Sorting the client statement screen by clicking a column title while rows are still pending is slow on a long period. The server sorts whole rows, so every join is read for every row, even when the sort column comes from CONTA alone. The server should sort only the keys, reading CONTA and just the joins those keys need, and then fetch the full rows in that order. The result must match the client-side sort exactly, in both directions. Ties must keep their date and id order, and no error messages may appear.

Today a title click on TFpesqConta, while rows are still pending, asks the server for an order. The server-order code wraps the whole select as "select * from (...) q order by ...". That sorts complete rows, so joins such as the one to PESSOAS are evaluated for every row of the period just to be discarded by the sort. I want a keys-only path. The inner select reads the row key (CODEMPRESA, IDCONTA) plus the sort columns from "conta a", with only the joins those columns reference. It gets sorted there, and then the real rows are fetched with a "left join conta a on" that key. The helper in the other file returns empty when the base SQL doesn't read CONTA as "a" exactly once, and the caller falls back to the old wrapping in that case. I reuse the order-item builder, now split out of orderedSelect, so the collation and nulls handling stay identical.

The test needs data with real ties, or descending order could hide a tie-break mistake. So the history text becomes 'H' || mod(:k, 40) instead of a unique 'H' || :k, which makes histories repeat. Amounts already repeat through mod(:k * 37, 1000).

The test should pin several things. After the existing NOME click, the last SQL uses the key join. For LOOKHISTORICO and CREDITOR, ascending after one click and descending after two, each run on a fresh search with pending rows, the order must be server-side. The SQL must use the key join, and the part before ") s\n" must not mention PESSOAS, which proves the keys skip unneeded joins. The ids must equal a memory dataset ordered the same way, using a descending index for the second pass. Both LOOKHISTORICO and CREDITOR are columns the test treats as read from CONTA alone.